The claim-notice rule set builds an index of notices keyed by claim and policy number. For every record it checks, it then hashes that record's key again, even though each key was already hashed once while the index was built. The same double lookup happens in the other rule sets that share this index. Each key should be looked up only once per record, so large files go faster. The rows reported must stay exactly the same.

Right now Verifica_LogicaD builds a FieldsIndex over the '2' records, using NoticeKey(line) as the key. Rule 1 then calls notices.Records(NoticeKey(line)) for every notice. That means it builds the FieldsKey and hashes it a second time, even though Add hashed it once already. The shared index header now splits into two parts: a numbering of distinct keys (FieldsNumbers, JoinedNumbers, with Number, Count and kNone), and RecordLists, which holds records by key number and is sealed with the number of keys. So I first number each notice's key with keys.Number, keep the number in key_of indexed by record, and add the record under that number. Then I seal the lists with keys.Count(). Rule 1 looks up by key_of[i] instead of building the key again.

key_of must be sized last + 1 so that index last is valid. Like the other sizes, it is clamped with std::max(…, 0). Non-'2' rows keep kNone. That is fine, because rule 1 only runs past the starts_with('2') filter, so every row it reads has a key number. The policy and claim rule sets have to move to the same API in the same way. A test should check that repeated notices, and pairs whose keys differ only in trailing NUL bytes or field sizes, are still reported the same as before.